Several end-to-end tests (the end-to-end declaration test, the monkey test, the README pictures test) each carry their own copy of the steps for answering the sector dialog that a new folder brings up and opening that folder through the Open command. Each copy has its own includes. The copies are starting to differ, so the steps should be written once, in the shared test harness, and every test should use them.

Today the EndToEnd fixture has a ChooseSector(sectorId) member. It queues a ModalScript step that clicks RadioButtonSegurador for 11, RadioButtonBank for 21, or RadioButtonGeral otherwise, then clicks BitBtn1. The monkey test and the pictures test each build their own ModalScript and only click BitBtn1, leaving the dialog's default radio. They then clear FirstPaint and trigger ActionSelectFolder. I'll move the sector answer into ProgramRun.h as a free inline function that takes the ModalScript. It can't stay a fixture member, because the fixture owns `modals` and the other tests have no fixture. I'll also add a second helper that opens a new folder in the general sector. It explicitly picks sector 0 instead of relying on whatever radio is checked by default.

The header now needs TFormSelectSector, ModalScript, QAction, QPushButton and QRadioButton. The callers can drop the TFormSelectSector and QPushButton includes. One catch: the helper keeps its ModalScript local, so the folder must open inside the trigger call. The callers assert CurrentFormFolder right after, and that assert catches a dialog that never appeared. In the pictures test I also want a fixed folder name so the status bar renders the same every time, and I'll save and close before cleaning up.